A download run is slow because mapping a Windows path to a native one asks the disk about every component of every path, and a run resolves the same few folders for hundreds of thousands of records. The resolution should answer from what it already knows during a run. It must still find files the program itself creates, renames or removes in any letter case, and outside a run it must behave exactly as today.

Today toNative matches each existing component case-insensitively by asking the disk, so every record pays for a lookup of folders that hardly change within a run. I want a scoped object, a FolderNameCache kept on the stack for one run, that lists each folder once. It keeps the exact names, plus the first name for each folded spelling, so the answer matches what a fresh listing would give. I am not using one global cache that lives forever, because it would never see changes made by other programs. Scoping it to a run, and letting caches nest per thread, limits that staleness to the run. A folder that does not exist also has to be remembered as missing.

The file operations have to keep the listings correct. writeAll and writeAtomic note the file they created. remove notes the removal and drops any listing of the removed path itself. rename counts as a removal followed by a creation. create_directories can make several parents at once, so makeDirectories throws away the listings for that folder and every folder above it. Removing a name whose folded twin is still present must promote the twin. The test should check mixed-case lookups, full-width names, and paths that do not exist. It should also check create, rename, remove and nested makeDirectories inside a cache, and that a file made by another program is found once the cache is gone.